When a dialog procedure throws, whether in WM_INITDIALOG, while handling a command, or on its WM_DESTROY, the modal dialog code lets the exception pass without cleaning up. The dialog stays on the toolkit's stack and the nesting depth stays raised. The leave gate never runs, so worker threads held back for the dialog are never released. The frozen frame and the composition are never reset. Any later dialog then runs on a corrupted state. A failing dialog should leave nothing behind, including when it is nested inside another dialog. The exception should still reach the caller, and the next dialog should run normally on its own.

Today DialogBoxParamA creates the dialog from its template and bumps m.nDepth, calling the pEnter gate and grabbing the frozen frame when the depth was zero. It pushes the dialog onto DlgStack(), sends WM_INITDIALOG and runs the input loop until the dialog ends. Only then does it read lResult, clear a capture owned by a child of the dialog, call DlgDestroy, decrement the depth and either clear the frozen state and composition or Present(). Every step after the loop is reached only by falling through. Any exception out of CallWindowProc or HandleInput skips all of it. Because of that the depth never returns to zero, and presumably the leave gate, which sits in the outermost-exit branch, never runs.

I want to split the function. The body from WM_INITDIALOG to the result becomes one helper that returns the result. The teardown becomes another helper. DialogBoxParamA does the setup, calls the run helper inside a try and, on any exception, runs the teardown and rethrows. On the normal path it runs the teardown and returns the result. I prefer an explicit catch-and-rethrow over a destructor guard. The teardown itself can throw: DlgDestroy sends WM_DESTROY to the procedure. Throwing from a destructor during unwinding would terminate the program.

That also shapes the teardown. If DlgDestroy throws, the depth decrement, the outermost-exit work and the Present() must still happen. I catch the failure into a std::exception_ptr, finish the bookkeeping, then rethrow it. That keeps the teardown whole whichever way it was entered. In the case where the run already failed and DlgDestroy fails again, the second exception escapes from inside the catch block and replaces the first. That seems acceptable, because both come from the same procedure. The DestroyWindow path needs a matching fix: the window handle has to be released even when the procedure throws on WM_DESTROY. I make that release a scope guard around the pProc call. Otherwise a throwing WM_DESTROY would leak the handle. I still need to check whether DlgDestroy itself pops DlgStack() and frees the dialog's record before calling the procedure, or after it. If it does so after, the record could linger on a throw.

Nesting is the other edge. When an inner dialog throws, its teardown runs, the depth goes from two to one and Present() runs. The exception then propagates out of the outer dialog's input loop, through whatever queued call started the inner one. The outer dialog's catch runs its own teardown, which brings the depth to zero and fires the leave gate once. The capture clearing moves into the teardown unchanged, so a capture held by a control of the failing dialog is dropped too.

The test should cover a procedure that throws on WM_INITDIALOG, WM_COMMAND and WM_DESTROY, each alone and nested inside a normal dialog. For every case it should check that the exception reaches the caller and that GetActiveWindow() is null afterwards. The enter and leave gates should each have fired exactly once. A following dialog should then run with no parent and return its usual result.